When the E1 CAS device hangs up, the trunk controller never notices. It ignores any event without readable data, so the dead descriptor stays watched and the loop keeps waking on it. The ended device should be reported once, closed, and opened again on the next status poll.

Today E1Ctl::OnUpdateCas returns at once unless POLLIN is set. It also returns without a word when a read brings back anything other than one full cas_channel record. A hangup therefore leaves casEvent_ registered and cas_ open. The loop sees the descriptor ready on every pass and nothing ever closes it, so CheckOpenCas probably never gets to reopen it. The receiver devices are moving to a shared ReadEvent/EndWatch path for this same problem, so I would rather use that here than add a local POLLHUP check. I pass a limit of one read per event, because the code only ever takes one record at a time. A record of another size is still dropped. When the device ends, CasEnded logs "E1: cas read fail: hung up" through PutHeader and EndWatch, then resets cas_. That counts it as a device that never opened, so the next status poll opens it again.

The test first opens the device with OnConnect, then hangs it up. It expects exactly one ready pass, exactly that one log line, and no open channels left on the CAS device. Then it advances the clock by 1000, delivers a raw record, and checks that the signal arrives. That proves the poll reopened the device.